The game session still relies on a rules object handed in from outside. Because of that, the session tests run on a fake set of rules written inside the test fixture: Carl walks and turns on row 14, letters are collected, a bomb blows up a letter, anything else bumps. So the tests check that fake, not the game. The session should own and run the real move rules itself, including turning, walking, undo and level completion. The fixture should then open sessions without any rules of its own, so the tests exercise the behaviour players actually get.

Today the fixture header defines `WalkingRules`, a `GameRules` implementation that keeps its own `PlayState` and a vector of snapshots for undo. It maps the Right and Left keys to 'e' and 'w'. A key in a new direction only turns Carl; a key in the current direction walks him. It calls back into the session through `MoveListener` (`OnMoveKey`, `TrimRecording`, `EndOfMoveCheck`, `PlacePlayerImage`, `ShowNextDemoMessage`). The fixture holds one as the member `rules{board, port}` and passes it to every `GameSession` it builds in `Open`. The session's own parts, `Progression` in particular, reach through `ctx_.rules` for undo, settling the level and facing.

The cause is in the session's design. Rules were an injected dependency, so the session had no moves of its own. Any test had to bring a model of the game, and that model can drift from the real one. The session is now being rebuilt to own the cycle, its undo history and its effects. Its constructor drops the `GameRules&` parameter and wires itself in through `SessionHooks` (`DownArrow`, `LevelCompleted`, `PlayEnded`) instead of `MoveListener`. Once that happens, `WalkingRules` has no interface left to implement, and keeping a parallel fake would only hide differences from the real rules.

An alternative is to keep an injectable rules seam and let tests pass either the fake or the real thing. That seam is exactly what the session is dropping. The facts the tests read are now all available from the session itself: `Play()`, `LevelModified()`, which now comes from the play state, and `UndoSteps()`, which replaces the fake's `undoSteps()`. So the fixture loses the class, the `rules` member and the `<deque>` include. The header comment shrinks to describing the scripted port and the level layout, Carl on row 14 over a floor of walls. I keep `<vector>` and `<memory>`, since the level-building helpers and the `unique_ptr` to the session still use them.

One subtle point is in `Open`. Assigning a new `unique_ptr` constructs the new session before the old one is destroyed. The new session probably attaches things to the shared `board` and `port` while it is being built. If the old session's destructor then ran second, it could undo or disturb that wiring. So I reset the old session first and only then create the new one, keeping the lifetimes strictly sequential.

Tests that leaned on the fake's behaviour need a look. These include a bomb blowing up "one of your letters" with a lost state, a bump beeping, and turn-only moves not counting toward `moves` but still being undoable. The real rules may count moves, beep or complete levels differently. The level helper's convention, where '@' is Carl, '*' is a letter and other characters are tile codes, should be checked against how the real cycle reads those codes. Any test calling `rules.undoSteps()` or `rules.State()` must move to the session accessors, and `Levels()` no longer exists on the session.

The tests should pin down the following:
- Opening a level places Carl facing east, and the status is refreshed.
- A key in the current direction walks him, and a key in a new direction turns him.
- Each change adds an undo step, and an undo with nothing to undo beeps.
- `LevelModified()` becomes true after a move and resets when the level is restarted or changed.
- Completing a level through `DispatchKey` advances to the next one.
- In demo mode, the down arrow shows the next demo message.
- Reopening via `Open` twice in one test does not leave the board wired to a dead session.